When a local multi-user table notices that another process changed its data file, it reads the file again and trusts the chain it finds. If that other process died in the middle of a change, the chain can be half made: free room split with a stale back link, a moved record sitting in two blocks, or a header claiming more than the file holds. The open already detects and repairs such damage, but the re-read does not, so the table can serve or build on a broken chain. The re-read should catch the same damage and repair it the way the open does, then rebuild the indexes.

Today the re-read in ReloadIfChangedInner calls ReadWhole on the data file. It copies the header into t.kopf, resets the record-number table and runs CheckBATElemente over the known size without repairing anything. Nothing looks over the chain while the image comes in. Nothing checks that the chain ends at the file's end or that the header's size fits. A duplicate record that a cut-short move left in two blocks is simply accepted. So whatever a dead writer left behind becomes the table's image, and the other opening's later writes can follow a half-made link.

The open already has everything needed. It reads the file with a ChainSweep looking over the blocks as they arrive, either in pieces through the callback when Setting().on or all at once. Then LookOverChain, DropBlockCutAtTheEnd, CutUncoveredEnd, FileSub_PruefeKette and BuildRecordNumbers tell the damage, cut the end and mend the chain with the usual boxes and log entries. I would rather run the re-read through that same second half than write a lighter check of its own. That way both paths mend the same damage in the same way. It also avoids a full reopen, which would probably disturb the handle and lock state the access already holds.

The sweep needs care. The open's own ChainSweep may be in use if a re-read happens between the two halves of an open. So I give the re-read a static sweep of its own and a guard that calls Forget on every return. The chain counts as sound when four things hold: the sweep is sound and complete, it ends at std::max(known, kFirst), and the header's FileSize is no more than known. On top of that, CheckBATElemente against the swept blocks must not report kCheckBATDuplicates. In that case the table is ready and I return kSound. Reading can fail in several places: GetFileSize fails, the size exceeds kMaxDataFileSize, GrowImage fails, or the read itself fails. Each of these gives kFailed.

Mending writes to the disk, so it may only happen under the exclusive range. Without mayMend I return kNeedsRange, and the caller takes the range and reads again. When mending, ArmCountRaise raises the change counter on the disk before the first mend, so other processes see that something changed. The silent flag in BlockFiles is saved and restored around the work, in case the mend path changes it. Afterwards changeCountAtFlush is set back to the counter read from the header. The access's end then sees a difference and flushes what the mends wrote. FileSub_PruefeKette runs only when the look asked for a reorganisation and something lies past kFirst. If it fails, the result is kFailed.

Callers change with this. ReloadIfChangedInner uses the new read and records a failure in t_tornSeen, so the next access reads again whatever the counters say. OpenLocal disarms the count raise after the exclusive retry, because that access writes nothing itself. After kMended every index must be rebuilt, which is why IdxRebuildHook gains an `all` argument.

Tests should kill a writer in the middle of a moving rewrite, a create and a delete. Some cases should move records into free room that gets split, after which the other opening fills the room whole with its own record and frees the block behind it. For each case the test should check three things: the other opening mends, which shows as chain-check boxes such as #530 or #1014; no record reported written is lost; and a shared-slot re-read escalates to the exclusive range rather than writing.